The safety report PDF sometimes leaves an out-of-limit value unmarked. This happens when the value sits in a table whose sets are the field's columns rather than its rows. For example, MoveAreaZulimit in set 2 is not flagged. Every value the validator reports as outside its limits should be marked in the report, along with the note that such values are marked.

Today the value cell in pageSection decides whether to mark a cell by looking up the FieldDef with ParameterLayout::findByNo. It then asks ValueValidator::isOutside with group - 1 and element - 1 as the field's row and column. That assumes a definition's groups and elements line up with the field's rows and columns. For tables whose sets are the columns, the cell being checked is the wrong one, so a value that is alone outside its limits in set 2 goes unmarked. The "Values outside their limits are marked." note then never appears either.

Rather than fixing up the row/column mapping in the cell lambda, I will key on offset. In the constructor I run ValueValidator::check once and collect each entry's offset into a set, m_outside. Each cell then checks record.valueOffset(group, element) against that set. This reuses the validator's own idea of which cells are bad, whatever the layout. The header needs the new member.

The test copies the image and sets offsetOf(3145, 2, 1) to 3.0e38f. It then writes the report and checks that the note appears exactly once.